Item titles and descriptions read from tag comments (##AN, ##IM, ##RR, the image-map area tags and similar) are turned into HTML as soon as the model stores them. Other item producers, such as the inline HTML parser, work the same way and also put red-font warning markup into descriptions. This leaves the model holding a mix of plain text and HTML, so whatever renders it cannot tell which is which. The model should store plain text, and markup should be applied only when output is rendered.

At the moment the ItemTagPass wraps read.description and the item key in SiteTextHTML before it hands them to AppendDescription, SetDescription or SetTitle. It does this in three places: when it appends to an existing item, when it appends to or creates an image-map area under map->SubItems(), and in CreateItem. This is how the project's wider pattern works too. The anchor, form and frame parsers escape with SiteValueHTML or SiteTextHTML before storing, and the anchor and form parsers put warnings into the description with red font tags already baked in. So the model stores HTML in some fields, and a renderer that escapes anything again would escape it twice.

My plan is to drop the escaping here and store the raw strings. The "Redirection #" title stays as it is, because it is built from a number and has nothing to escape. Escaping a little less at this site alone would not do, because the contract has to be one thing everywhere. Titles and descriptions in the model are plain text, and the renderer escapes them. The parsers change the same way. Warnings move to their own SetWarning field as plain text, and the red font markup gets added at render time. The link-details and calling-pages tables then call SiteTextHTML on Description(). I still need to check every other consumer of Title() and Description() so that none of them emits the raw text unescaped.

A test should put characters like <, & and quotes into a title, a description and a warning. It should then check that the rendered section escapes them exactly once, and that the warning's font markup shows up before the description.